Spreadsheet programs do not handle the exported .xls files well. Sheets lack the calculation and page set-up settings that readers expect, the workbook stream lacks its usual opening records, and the bold footer relies on a bare "&B" code. The header's contract is also vague. It does not say which values each column kind accepts, how Booleans and very old dates come out, or what the totals cell holds. Exports should open cleanly, and the header should describe what callers actually get.

Each sheet is written as a BOF followed directly by the footer, with no calculation records and no page set-up. The globals stream starts with the code page record. For bold, the footer is prefixed with "&B". I plan to write the records a spreadsheet program writes itself. That means calc mode, calc count, ref mode, iteration, delta and save-recalc right after the sheet BOF, plus an A4 portrait setup record after the footer. The globals get the interface header, MMS and interface end ahead of the code page. For bold I use the explicit font code &"Arial,Bold" instead of the toggle, because it is the form those programs produce. I am not flipping FooterBold's meaning, since it stays true by default; only its comment needs to say how it is written.

The header contract has to follow. Right now it lumps "invalid dates" in with empty cells and says nothing per kind. I am rewriting it by column kind. Integer and Float take numbers or numeric texts. Date and DateTime take QDate, QDateTime or ISO text, and a date before 1900 becomes the text "yyyy. MM. dd.". Boolean gives TrueText or FalseText. Text takes anything, and a misfit value is still written as text. The totals row is a SUM formula with its cached result. It falls back to a plain number when there are no data rows, or when there are more sheets than one SUM accepts, which is 30. I still need to confirm that the writer really behaves this way in both cases before the header states it.

Tests should check the following. The footer bytes begin with the Arial,Bold code. Every sheet has the calculation records between BOF and footer. The globals begin with the interface records. A pre-1900 date comes out as a text cell. The totals cell is a formula with the cached value. A 31-sheet or empty export gets a number instead.